When many epochs are evaluated against a Chebyshev SPK segment, every record a run of epochs passes through is copied out of the kernel, even when the file is memory-mapped. Only the last record stays cached, so these copies are wasted work. Records in a mapped, host-order file should be evaluated where they lie. They must still be checked and counted as read, and must still fail cleanly if the file has been cut short.

Today read_words_into copies each record's words into a vector, via a seek and read on KernelSource, even when the source is a mapping. For a rising list of epochs, each record before the last passes through that copy only to be evaluated once. I want a way to borrow the words in place. KernelSource gets a mapped_bytes that checks offset and count against the readable mapped length, just as a read does, and returns null when the file is not mapped. Above it, mapped_words returns an empty span for a non-positive start, for a big-endian file, or for a pointer that is not aligned for double.

The evaluation loop uses this view for any run whose record is not the cached one, and still calls check_type2_record on the view. Whenever the view comes back empty, it falls back to the existing copying path. The view has to be used at once, because the file can shrink after the check. Tests should show that the bytes handed back stop at the file's new end after a cut, that the file-backed form returns nothing, and that a kernel read in place gives the same values or an IO failure past the end.